Every pen stroke and every edit to a picture records an undo step that serializes the whole image object, pixels included, into archive bytes. With a history up to a hundred steps deep, a pen layer's history can hold many full copies of the layer, and each stroke pays for coding the whole layer before it starts. Recording a change to an image object should cost roughly the pixels the edit actually writes, in time and in memory. Undo and redo must give exactly the same document, layer list and display images as they do today.

Today `CUndoEngine` keeps both histories as deques of `QByteArray`. `Record` writes kind, list position and, for added, removed or changed, the whole object through `ar.WriteObject`. `Apply` reads it back with `ReadOwnedObject`. For a `CDibObj` that means coding every pixel at record time and decoding it again on undo. Each of up to `m_nMaxCount` steps owns its own full copy. Pen strokes are the worst case: each one records `changed` on a full-plate layer and then touches only a few hundred pixels.

The fix I want is to keep image objects whole in the step instead of coding them. `CDibObj::Clone()` already exists, but it copies the pixels outright, so it would only swap coding cost for copy cost. What I need is a copy that shares the stored and display images with the live object until one side writes. `UndoCopy()` does this through `m_image.Share()`, and it carries every field a record would: schema, source path, trim mode and rectangle, display stamp. Then a stroke costs one copy of the block it writes to. The step therefore stops being raw bytes and becomes a `CUndoStep` that holds either a record or a kept object, in a `CUndoStack`, both in their own header. `UndoKind` moves there with them. Only added, removed and changed take the kept path for pictures. Visibility, bounds and reorder stay as small records.

Applying a kept step needs care so that it behaves like reading a record. For added or removed, the removing direction is the same as before. I pull the existing remove and insert bodies into `RemoveAt` and `InsertAt`, so both paths share the layer-list bookkeeping and the bound check past the end of the list. For the inserting direction, I hand the document a fresh `UndoCopy` of the kept object rather than the object itself, so the step still holds it for the next redo or undo. For changed, I take the kept object out, swap it into the list with `ReplaceRaw`, and keep what it replaced for the way back. That is the same symmetry the record path gets by writing the replaced object. In both cases `RestoreDisplay` first rebuilds, or drops, the display image the way a read-back object would end up, before the object goes into the list. No display is kept for pen layers, no-cache objects or a missing document. A shared display image survives only when its size still matches.

`Step` must change too. It used to copy the front record, apply it, and pop only afterwards, so an exception left it in place. Kept objects cannot be copied cheaply, so I take the step out first and put it back if `Apply` throws. If `Apply` simply returns false, the step is dropped and not moved to the other stack, as before. For a changed step, the missing-object check has to come before `TakeObject`, or a failed apply would lose the kept object. `NewestUndo` can no longer return a reference to bytes. It returns by value and converts a kept step with `ToRecord`.

`Push`, `DropLast` and `Clear` map straight onto the stack's methods, with the same trimming to `m_nMaxCount`. Whether the stack does more, such as reducing an older picture step to the rows that changed, is up to `CUndoStack` and still needs a look there. The benchmarks change alongside. The pen record benchmark now writes a pixel after each record so the copy-on-write cost shows. A memory benchmark counts what a full history of strokes holds, measured in layers.

Tests should pin down several things. Undo and redo of a picture change restore the exact pixels and fields. A stroke drawn after recording does not leak into the kept copy. Add and remove round-trip more than once without losing the object. `NewestUndo` gives the same bytes the old record path wrote. A throwing apply leaves the step on its stack. Display images after undo match what a read-back would build, including for pen layers.